The waiting-connections tests repeat the same few steps in five places: make a client/service pair, check the pair was made, and hand the service end to the room. One test wraps these steps in a local lambda with a check inside it, so a failed pair only ends the lambda and the test carries on with a bad connection. I want one shared way to open a connection, and to open one and give it to the room. A failed pair should stop the test where the call is made. The tests should keep checking exactly what they check today.

Every test in this file that needs connections builds a `std::vector<std::unique_ptr<Connection>>`, pushes a new `Connection`, checks with `QVERIFY` that `service >= 0`, and usually passes `service` to `room.add`. `largeRequestsTakeTurns`, `roomWhileNoRequestHasCome` and `closeAllAtOnce` write these steps out inline. `heldBackWaitsLikeTheSilent` opens three connections without adding them, because it adds them to the room one at a time later. `longestSilentClosedFirst` wraps the steps in a local lambda `add`.

That lambda is the real problem and not only a style issue. `QVERIFY` works by returning from the function it sits in, so inside the lambda a failed pair returns from the lambda, not from the test. The failure is recorded, but the loop keeps calling `add`, and later code like `connections.at(0)->client->send` runs against a connection whose service end was never opened. Whatever the test reports after that is noise on top of the real failure.

So the check has to happen at the call site in the test function, and the helper has to report success as a value. I'll write two free functions that return `bool`. `openConnection` appends a fresh `Connection` and says whether its `service` is valid. `addConnection` calls it and, only on success, hands `service` to the room. Each test wraps the call in `QVERIFY`, so a failed pair aborts the test at once. I keep the two as separate functions because `heldBackWaitsLikeTheSilent` needs to open without adding. Folding in a flag would make the call sites harder to read. I also considered keeping a lambda that returns bool, but it would still be local to one test, and the inline copies elsewhere would stay. A `Connections` alias for the vector type shortens the declarations in all five tests.

There are edge cases. When the pair fails, `openConnection` still leaves the failed `Connection` at the back of the vector. That matches the current code, and the test stops right after, so the element only gets destroyed. I should still check that `Connection`'s destructor copes with a negative `service`. The comment on `addConnection` should say plainly that the room takes over the service end, since the ownership split with `Connection` is probably what keeps `closeAllAtOnce`'s descriptor count balanced. The helpers take pointers, which fits the out-parameter style elsewhere in the project, and they take `WaitingConnections *` rather than a reference.

Nothing outside this file needs to change for this. The loops in `longestSilentClosedFirst` become `QVERIFY(addConnection(&room, &connections))`. The other loops lose their three inline lines. `heldBackWaitsLikeTheSilent` keeps its separate `room.add` calls on `connections.at(i)->service`. The counts (4, then 2, in the first test, 3 and 6 elsewhere), the request payloads, the waits and the timeouts all stay exactly as they are.

These are test helpers, so the test is the existing suite: every case should pass as before, with the same `room.held()`, `hasRoom()` and descriptor comparisons. The behaviour worth confirming is the one that changes. If a pair can't be made, the test should now fail at that spot and not continue into sends on an invalid connection. I can check this by hand by briefly forcing `openConnection` to return false and watching the first test stop there.